A CRAM register length (DRAS) longer than 0xFFFF 32-bit words is accepted today, even though the thread and sector parameter records hold each length as a 16-bit word count. Such a device should be refused at load, with an internal error, before any frame of that size is built.

Today the CRAM frame manager's setup_data reads the DRAS values and checks only that there are 2 or 4 of them and that the phantom counts do not exceed DR0 and DR1. There is no upper bound. When the group writer packs a record, it places (dr1 >> 5) << 16 | (dr0 >> 5) in one word, so a count above 0xFFFF spills into the neighbouring field. The frame manager would also size frames from that value, up to about a gigabyte. Masking the value at the packing site would only hide a wrong length, so I would rather assert in setup_data, before any frame is made. The doubled S4 lengths need their own check in dc_params, because a DR1 that fits can overflow once it is doubled.

The test should pin the exact boundary. A length of 2097120 bits shifts down to 0xFFFF and must still load. 2097152 bits is one word more and must fail, with the message naming (dras[i] >> 5) <= 0xFFFF. Putting the oversized value in the first DRAS position shows that DR0 is checked too, not only DR1.